Loading a --random file is unreliable in two ways. A number just below 1, such as 0.99999999, rounds up to 1 in single precision, and the load then rejects it even though the file holds a valid value in [0, 1). Numbers written with a D exponent are read wrongly. Every value the file holds in [0, 1) should load and stay below 1.

Today RandomFile's constructor uses parseDecimal only as a yes/no check. It then runs strtof_l on the raw word and range-checks the float it gets back. Because of that, the [0, 1) check judges the rounded float and not the number written in the file, so a value a hair under 1 fails as if it were 1. parseDecimal probably also accepts a D or d exponent, which strtof does not understand. strtof stops at the D and returns only the mantissa, which is the wrong value, and that value may then pass or fail the range check by chance.

I want to range-check the double that parseDecimal returns, since that is what the source promises. Before calling strtof_l, I will rewrite D and d as E so the conversion still goes straight from the decimal text to the nearest float, with no double rounding. A result that lands on 1.0f is clamped to nextafter(1.0f, 0.0f). The error message changes to "not a decimal number in [0, 1)". cerrno is no longer needed and cmath is.

Tests should cover 0.99999999 loading as the largest float below 1, a D-exponent value, and 1 and negative values still being rejected.